The small auxiliary windows (the mini and title windows) misbehave in three ways. When one of them becomes empty or transparent after it is already on screen, its background often does not clear, so a "vanished" window leaves a coloured box behind. They also ignore the keyboard: Return, Delete and the arrow keys do nothing when one of them is focused, though those keys should place the window, close it or move on from it. Finally, for a song whose tempo has not yet been read from its note, the beat count and time signature show as unknown. All three should work.

Today `setVanished` works out a `clear` flag from `vanish || transparent()`. It toggles `Qt::WA_TranslucentBackground` to match, sets the palette's Window colour to transparent or `backColor()`, and switches autofill on or off. Toggling translucency on a widget that is already mapped may not take on every platform, and that is probably why a window that vanishes while visible keeps its fill. So I'll make every aux window an alpha window from the constructor on, never switch that attribute again, and turn autofill off. A protected `paintBackground` helper will fill `rect()` with `backColor()` unless the window is vanished or transparent. Because the background is no longer automatic, `WindowMini::paintEvent` and `WindowTitle::paintEvent` must both call it first, or opaque windows lose their colour.

For keys, `AuxWindow` doesn't accept focus and has no `keyPressEvent`. I'll give it `Qt::StrongFocus` and pass presses to `Data::traiterkeyDown`, wrapped as a `platform::KeyEvent`. The event is accepted when that returns true and goes to the base class otherwise, so menu shortcuts still work. Which keys it handles is decided inside `traiterkeyDown`, so I should check that it treats an aux window the way I expect.

Both `WindowMini::beats` and `WindowTitle::signature` read `pieceDet->signature` directly. That value only means something once `tempoOk` is set. I'll add a static `signatureOf` that returns 0 for a missing piece or missing detail, and otherwise returns the stored signature when `tempoOk` is true and `piecesrules::tempoFromNote(det.notetxt).signature` when it is not. Both callers will use it, so the two windows can't disagree. While in `WindowTitle::windowDidLoad`, I'll give every label `actColor()` for all window types, not only type 9. That way the count and metronome numbers match the item colour.

The progress popup has a related Escape problem. I'll replace its `reject` override with a `keyPressEvent` that cancels on Escape. Its `closeEvent` will accept the event and finish a modal run with `done(Rejected)`, and `setModal` will follow the argument every time.

Tests should check a few things. An opaque window fills with `backColor()`, and a vanished or transparent window paints nothing. A song whose `tempoOk` is false still gets a signature taken from its note. A handled key is accepted and an unhandled one falls through.